Once a folder analysis starts, there is no way to stop it. On a large drive or a slow network share the scan can run for a long time, and the user has to wait it out or kill the program. Pressing Run again, pressing Escape, or closing the window should stop the scan in progress. A stopped scan must leave the results of the last completed analysis on screen, not a half-filled list, charts or history entry. Closing during a scan should stop it and then actually close the window.

Right now `AnalyseFolder` writes the folder path and the free-space option straight into the shared `scanner_`, sets the minimum file size, and calls `scanner_->Measure()` while a wait cursor is shown. After that it fills the folder list, requests charts, resets the gauge, frees memory and emits `AnalysisDone`. The function returns void, so `actRunExecute` always goes on to update the history combo whether or not anything useful happened. Nothing in the window can interrupt `Measure()`. Because the scan writes into `scanner_` directly, stopping it partway would leave `scanner_` holding partial data.

The scan needs a running state that can be cancelled, and it must keep the event loop turning so that Escape, the Run action and close events still reach the window. I'm adding an `analysisRun_` member that runs a scanner with a local loop and exposes `Running()`, `Cancel()` and `Execute(run, this)`. Its implementation lives elsewhere and still needs checking, especially that `Execute` returns false when cancelled. Each analysis scans into a fresh `DirScanner` that copies `Threads` from `scanner_`. Only when the scan completes does `scanner_->TakeResults(*run)` move the results across. A cancelled scan is simply thrown away, and `TotalGBText`, the entry paths and the sizes stay as the last complete scan left them. That is cheaper and clearer than adding a rollback or snapshot to `scanner_` itself. `SetMinFileSize` is static, so it stays as it is.

`AnalyseFolder` now returns bool. It refuses to start while a scan is already running, which guards against re-entry from inside the nested loop. On cancel it restores the cursor, resets the gauge progress and returns false, and `actRunExecute` then skips the history update. `actRunExecute` doubles as the stop button: if a scan is running it only cancels. `eventFilter` treats Escape as a cancel only while a scan is running, and swallows that key press.

Closing the window is the tricky case. The nested loop sits on the stack inside `AnalyseFolder`, so tearing the window down from `closeEvent` would pull the object out from under it. Instead `closeEvent` sets `closeAfterRun_`, cancels, and ignores the event. Both exit paths of `AnalyseFolder` then post `close` with `QTimer::singleShot(0, ...)`, so the close runs after the stack has unwound. This needs `<QCloseEvent>` and `<QKeyEvent>`, plus the new members and the `closeEvent` override in the header. I still need to confirm that the event filter is installed on whatever actually has focus during a scan.

Tests should check these behaviours. Cancelling leaves the previous `EntryPaths` and `TotalGB` untouched and does not emit `AnalysisDone`. Triggering Run during a scan cancels it without starting a second one. Escape does nothing when no scan is running. Closing during a scan ends with the window closed exactly once, after `AnalyseFolder` has returned.